Copying the plot to the clipboard or saving it as a PNG or SVG samples every curve again on the window's own thread, although the model samples the same curves on its worker thread. With heavy functions the window freezes until the export finishes. Copy and save should use the picture the model computes for the current paint area. If that picture is not ready yet, the export should wait for it while the window stays responsive. The exported image must still match exactly what the view shows.

Copiarimagen1Click puts Picture() on the clipboard at once, and Guardarimagen1Click either calls Picture().save or has SaveSvgPicture drive Render. Render paints a bare frame when there are no functions. Otherwise it always calls Model->PictureNow(f, ShowsDerivatives()), which builds a TSamplerBundle and runs MakePicture with no stop flag on the calling thread. Picture() probably goes through Render too. So every export samples synchronously on the GUI thread, even when the model already holds a picture for that frame. Meanwhile RequestPicture does the same work on the jobs thread and sets FPicture when done.

My plan has two parts. First, Render uses Model->Picture() whenever Model->PictureIsCurrent(f, ShowsDerivatives()) holds, and keeps PictureNow only as the fallback for other sizes or stale pictures. Second, the two menu actions run their body through a new WhenPictured(action). If there are no functions, or the picture is already current for Frame(), the action runs immediately. Otherwise I store it in a member FWhenPictured and call Model->RequestPicture. The PictureReady handler already exists to repaint. It gains a check: if an action is pending and the picture is now current, it takes the action out with std::exchange and then calls it, so the slot is empty again before the action runs.

I considered making the export itself a model job. That would duplicate the painting path, and SVG saving needs a QPainter on the GUI side anyway. Waiting on the existing picture reuses the single sampler path. Only one action can wait: a second request replaces the first, which seems acceptable for menu commands. If PictureReady arrives for a stale frame, for example after a resize, the action keeps waiting. The next scheduled picture should satisfy it, but that depends on SchedulePicture requesting the new frame, so I'll check that. The save path is chosen before waiting and is captured by value. The SVG render uses pbfunction->size(), which should match Frame(), so Render then takes the cached picture. The header needs the declaration and the std::function member, and the source file needs <utility> for std::exchange.

Tests can no longer expect the clipboard to hold the image right after triggering Copiarimagen1. The copy test should clear the clipboard first, trigger the action, and wait for the image to appear once the model's thread has sampled. It should then compare that image with the view's rendering. The rendered and exported output for a current picture must stay identical to the previous synchronous result, so the existing render-based tests, such as the axis-label checks, must keep passing.